The per-field validation hooks of the bank-file modules (norm 58, norm 19, norm 34, supplier payments) all take the value read from the input as an owning `std::string`. Each piece is therefore copied before it can be checked, and the code is littered with `std::string_view(...)` wrappers just to take a prefix. Validation should work directly on a read-only view of each field, with the resulting bank files staying the same.

Right now `ModuloCSB58::validarPropio` takes `std::string& valorLeido`. For the DC, CPDeudor and CodProvincia fields it wraps that value in a `std::string_view` only to call `substr(0, 2)` or `substr(0, 5)`. The other branches pass it straight to `codigoBanco`, `rellenarEn` or `conCerosAjustado`, which probably already accept views. The override's parameter has to match the virtual in the base class, so I am switching the whole family together. That means `validarPropio` in norm 58 and norm 19, `validarCampoFamilia`, `validarCuenta` and `validarFecha` in norm 34, the supplier-payment helpers, and the base `validarCampo`, which becomes `validarPieza` taking a view.

I am keeping `validarPropio` as a mutable reference, now `std::string_view&`, rather than passing it by value. Norm 19's Concepto1 case truncates the value in place with `resize` to 40 characters, and the caller may rely on seeing that shortened value afterwards. With a view, that becomes `valorLeido = valorLeido.substr(0, 40)`. Whoever owns the buffer must keep it alive while the view is used, which still needs a check in the reader. `substr(0, n)` on a shorter view clamps just as it did before, so short or empty fields behave the same. A test should pin down padded output for DC, postal code, province and a Concepto1 longer than 40 characters.